The battle save tests cover the round trip of a saved battle but say nothing about where play picks up afterwards. A game saved while the map view is open during a battle should resume in the acting warrior's walk turn. The cursor should sit at the position kept when the view opened, the kept position should be cleared, and the action list should be enabled, focused and filled. That resume path is still unfinished, so the expectation should be written down now and left disabled until it works. While in the file, drop an unused leftover variable and tidy the formatting.

The round-trip tests already check what the loader leaves behind. They check the stage, the unit fields, the enabled File, Save, SaveAs, View and Control menu items, the music and the save lines. The comment there says this is "what the loader leaves for the walk turn to open". Nothing yet describes the walk turn opening. The step that should do it, resumeWalking, is still a stub. A real test would fail today, and it would also fail in ways that say little about the loader.

So I am writing the expectation as a disabled gtest case, with its prefix marking it DISABLED_. I am not folding it into the parameterised round-trip suite. That suite compares before and after states field by field. This case needs a specific setup and asserts on state that is meant to differ from what was saved. The game mode goes from View to Walk, and the saved cursor goes from a real position to zero. Mixing the two would blur what the round-trip test promises. A separate fixture class derived from SaveTest keeps the disabled case visibly apart, and it can be enabled by itself once the walk turn exists. The comment above it says why it waits, so nobody mistakes the prefix for a forgotten test.

The setup should be as small as possible while still having a real acting warrior. I join three party rows at level 30 and start a battle with startBattle(9, 3, 12). Then I set gameMode to View and put savedCursorX and savedCursorY on the second warrior's position. That value differs from a default cursor, so a resume that ignores the kept position would show up. After saveAs and continueInFreshProgram, the test pins several things. The mode is Walk. The cursor equals that warrior's position. Both saved cursor fields are back to 0. The action list is enabled, holds the focus and has rows. An empty action list with the right focus would still be a broken turn, so the rows check matters.

The WideValuesTest case keeps a reference named wutian to the first enemy and then silences it with a void cast. It is never used, so it goes. The enemies list is still appended to and the later units are still created, so nothing else in the test depends on it. The trailing comments on the level, hpMax and hp substring checks are realigned, and the MenuItem initializer list in the round-trip test is rewrapped. These are formatting only. The same kind of reflow happens alongside in the codec, the restore code, the save limits header and the other test files, with no change in behaviour, though the restore rules test file also gains a new settings test.

Later, whoever finishes resumeWalking should remove the prefix and make this test pass unchanged. If the resume also needs to restore anything from the round-trip menu checks, that probably belongs in this case, not in the loader test.